When a container such as an MP4/M4A is packed, its index tables of per-unit sizes (the stsz entries, four bytes per access unit) are stored as ordinary container bytes. Every unit's size is stored a second time, even though unpacking already learns each unit's length while it decodes. The packer should record only where such a table sits and which units it covers. The unpacker should then fill in the entries from the lengths it decodes. Packed containers get smaller, and a table holding an entry that does not match its unit must still come back byte-exact.

Today encode_chunk walks the chunk's units. It writes any gap between units as a run of BYTES_CONTAINER bytes through encode_run. Each unit itself is coded as a frame or a raw frame. decode_chunk mirrors this: a cleared unit_is_frame bit means a run of run_class bytes, and otherwise a frame whose length comes out of the model. So a size table in a container is byte-modelled like any other container data. That is wasted space, because every entry is the length of an access unit that the decoder already reconstructs.

I want a third kind of unit alongside frames and byte runs: a size table, UNIT_SIZES. It carries only the index of its first entry and how many entries it has. After the unit_is_frame bit, a new run_is_sizes bit separates it from a plain run. Plain runs in unit-coded chunks must now code that bit as 0. So encode_run writes it when cls is BYTES_CONTAINER, and decode_chunk reads it only when units is true. Raw chunks keep their old bit layout. Tables usually follow one another: the next table starts where the last one ended. So I code the first index as a signed delta from an expected value, and the count minus one as an unsigned value. A single template code_sizes does this for both encoder and decoder, so the state update (expected = first + count) cannot drift between them.

The decoder cannot fill the entries by itself. A table may refer to units in other chunks, and the unit numbering only makes sense across the whole file. So it writes zeros, and appends a patch (its position, first index, count) to an optional UnitTrace. It also records each decoded unit length in trace->lengths, for frames and raw frames alike, but only for unit chunks. The caller then fills the tables from the global count. The trace is cleared on entry, and the parameter can be null. An alternative would be to resolve the entries inside the chunk, but that fails as soon as a table comes after media spread over several chunks, which is the common layout. A table with a wrong entry is also the caller's concern: the packer should probably emit a sizes unit only where entries match the derived lengths, and carry mismatches as bytes. That needs a look in the packer's planning code.

On the encoder side, I reject a table whose length is not a multiple of 4, whose first_index is at or past kMaxDerivedUnits, or whose entry count would run past that limit. The decoder gets the same bound on first and count, and also checks that 4*count fits in what is left of the output. Without these checks, a corrupt payload could drive a memset past the buffer or create an absurd patch. The arithmetic is written as count > kMaxDerivedUnits - first so that it cannot overflow. A size unit is charged to FAMILY_CONTAINER like other container bytes.

Other places have to change too. FrameModel needs run_is_sizes, sizes_first and sizes_count. ChunkUnit needs a kind and a first_index. The packer has to number units in the order the unpacker will see them, and pass size runs in as units. The unpacker applies the patches. The fuzzer should also drive decode_chunk with units set to true, so the new branch gets exercised.

Tests should cover these cases. A container with an stsz-like table after the media round-trips exactly at several chunk sizes and thread counts, including a table with one deliberately wrong entry. With the size runs supplied, the output is smaller than when the table is stored as bytes. Malformed payloads are rejected rather than written out of bounds.